Looped music does not loop seamlessly. Today a playback, whether a MIDI sequence through the synthesiser or a stream decoded by FFmpeg, plays once and completes, and looping has to be done from outside by starting it again. That leaves a gap or a stutter at every turn, and for a stream it reopens the decoder each time. Looped background music, looped wave playback and looped MIDI files should go round on their own, the end joined straight to the start. It should also be possible to tell a looping playback to finish its current pass and then end, so that a fade-in can take over.

Right now `MidiSequence` always plays once. `Render` checks `fluid_player_get_current_tick` against `fluid_player_get_total_ticks`, calls `Finish()` when the sequence passes its last event, and `Poll` then reports `kCompleted`. `MakePlayer` builds a fresh fluid player with no loop setting, so the player stops at the end. Any looping has to come from the caller seeing the completion and restarting. Each pass then waits for that poll, and the notes' release gets cut off or is followed by silence. The MIDI side needs to carry a loop flag from `Open`/`OpenMidi` into the sequence and loop inside FluidSynth itself.

I have the constructor take `loop` and keep it in `looping_`. When it is set, `MakePlayer` calls `fluid_player_set_loop(player_, -1)` before adding the bytes, so the player jumps from its last event back to its first and the release of the last notes sounds on under the new pass. The end-of-sequence check in `Render` has to skip `Finish()` while looping. Otherwise the first time the tick reaches `total` would complete the sequence. That check reads the current tick, and on a looped player this can sit at the total for a moment. `Open` passes `loop` through to `OpenStream` as well, where the stream decoder handles its own wrap-around.

The playback interface also needs `EndLoop` so that `SetBgmFadeIn` can let the current pass play out. The interface describes it as playing to the end of the pass already reached. For MIDI this means clearing `looping_` and setting the player's loop count to 0, since that count is of passes still to start and so none follows this one. Once `looping_` is false, the tick check in `Render` finishes the sequence at its last event as usual. Both `EndLoop` and `Render` take `lock_`, which keeps the change atomic with rendering. Rewind rebuilds the player through `MakePlayer`, and it probably needs to keep whatever `looping_` holds at that point, so a sequence that has had `EndLoop` is not made to loop again by a rewind.

A test should open a short MIDI file with loop set, render past several times its length, and check that `Poll` stays `kRunning` and frames keep coming without a silent gap at the join. It should then call `EndLoop` partway through a pass and check that the sequence completes at the end of that pass and not earlier. A sequence opened without loop should still complete exactly as before.